When the user navigates away from the device list while the latest-version catalogue request is still pending, the list's state holder lingers until some later point instead of being closed at once. It should close right when the route changes, so the abandoned screen stops reacting, and be gone once deferred deletions run. The late catalogue answer must still be harmless.

Today the test goes to "/settings" and then spins the event loop until the holder QPointer is null. That only proves the holder disappears eventually, at some unspecified moment. Meanwhile the screen that is being torn down still counts as live and could react to the catalogue reply. I want leaving the device list to close the holder synchronously as part of the route change. The holder, and probably the widgets with it, are then released through deleteLater. I prefer that over deleting everything on the spot, because the router call may be running inside a signal from one of those same widgets. The holder's close path, and the view code that deletes it, still need a look.

The test should pin down both steps. Right after go(), the holder is still alive and isClosed() returns true. After sendPostedEvents with DeferredDelete, the holder is null. The rest of the test stays as it is. The catalogue answers after the holder is gone, the detached tasks drain to zero, and the current screen is settings.